Warnings on an endpoint's history page quote run and metric names exactly as the reports give them. A name holding a right-to-left override can reorder the rest of the warning line. Each quoted text should be isolated on the page, as the comparison page already does. The plain-text and JSON outputs should keep the text unchanged.

The history page writes each warning's message through HtmlEscaped as a single string. The history analysis wraps names in Isolated inside the message, and that is a problem: the text form shows those isolates as escapes, and the JSON carries them too. The comparison's warnings already avoid this. They carry a plain message plus Quoted spans, and WarningMessageHtml wraps only those spans in <bdi> on the page. So I'll make HistoryWarning an alias of ComparisonWarning and build history messages with AppendQuoted. I'll also move WarningMessageHtml out of the comparison page's file into the shared page file, next to ValueHtml, so both pages use one function. It skips spans that overlap an earlier one or run past the message, and escapes the text between spans.

The page header needs a declaration and an include of the comparison header. Each history warning (no-start, same-start, metric-sets-differ, too-few-runs) has to record its spans. The test should check four things: the messages hold no U+2068/U+2069, the text and JSON hold none either, the quoted spans read back the expected names and times, and every quoted value appears inside <bdi> in that warning's list item.